Writing through a path that passes many symbolic links costs more than the path's length justifies. Every folder reached through a link is checked by climbing its ".." chain all the way back to the base, so a deep path with a link at each step climbs the same folders again and again. The cost counters used to catch this miss those climbs entirely. The docs also suggest the 40-link limit applies to a whole path rather than to each component. I want the check's cost to stay linear in the path, the counters to show the climbs, and the limit documented as it really behaves.

Today `HoldFolders` opens each component with O_NOFOLLOW. When a component turns out to be a link, it opens the component again, following it, and hands the new descriptor to `KeepIfWithin`. That calls `LiesWithin(next, base.identity)`, which walks the folder's ".." chain up to the root and compares each folder's identity with the base only. `Place` then checks the written name's own links through `FollowLastLinks` with a lambda that calls `LiesWithin` against the same single identity. Nothing is remembered between these calls. With a link at every level, each check climbs back through folders an earlier check already proved to be inside, so the total work grows with depth times number of links.

The fix is for one `Place` call to carry a set of identities known to be inside. The set starts with the base. Each successful climb adds every folder it passed on the way to a known one, so a later climb stops at the first folder it recognises. Each folder is then climbed at most once per check. I keep the set for one `Place` only, built right after the base is held. A set kept longer would be stale, because a check only says where a folder was when it looked. I pass it into `HoldFolders` and reuse it in the last-link lambda, so links in the written name also benefit. The `lastLinkAnywhere` case still passes an empty function and checks nothing.

I looked at two other approaches. Pre-seeding the set with every folder the walk enters without a link would cost a stat per component even on link-free paths. Learning those folders only when a climb passes them keeps the no-link walk free. RESOLVE_BENEATH stays rejected for the reasons already in the comment: it needs a kernel feature, and it refuses absolute links that come back into the base.

The climbed folders must be added only when the climb meets a known folder. On EXDEV, or when the system refuses a step, nothing is learnt. The climb buffer is cleared at the start of each check, so a failed climb leaves no trace. `LiesWithin` keeps its meaning as a one-shot check with a single known folder, so any other callers behave as before.

For the counting, the ".." opens inside the climb currently go straight to `::openat` and never show in `PathCheckCountsSoFar`. That hides exactly the cost I am fixing. I will move the opener and the component counter out of this file, next to the identity code, so the climb can use them. The resolver will then call that shared opener for every open and the shared counter for its stat-by-path. `PathCheckCountsSoFar` will read the shared total instead of a local atomic. The identity hash belongs beside `FileIdentity` for the new set, so `PathResolver::IdentityHash` goes. Whatever still uses it in the resolver's header probably needs switching to the shared hash, and I will check that.

The limit comment for `kMaxLinks` needs correcting as well. Because folders are opened one component at a time, the system applies its limit of 40 per component, not per path. `LinkLoop` and the `PathRefusal` docs should say the same, and note that the total is bounded by PATH_MAX. A test should build a deep chain with a link at each level pointing back inside. The components counted should grow linearly with depth rather than quadratically. A link leaving the base should still be refused as LinkEscape, and a loop at one component should still end as LinkLoop.